The program has no way to open a study of a name from the main window. The File menu should offer a "Name Study" entry with its own keyboard shortcut. It should sit right after Clients so users can start a new, empty study window. The main-window menu test should then cover the new entry's place in the menu.

Today the Arquivo menu holds four actions, in this order: mnuClientes, mnuConfigurarRodape (labelled "&Configurar Cabeçalho e Rodapé"), a separator, and "Encerrar Programa". The test menusComLegendasEAtalhos checks exactly that layout by index. To reach the name study, I am adding an action mnuEstudoNome with the label "&Estudo do Nome..." and Ctrl+M. I place it right after mnuClientes in MontarMenus and connect it to a new mnuEstudoNome_Click slot, which opens an empty frmEstudoNome through AbrirEstudoNome. I keep it in Arquivo next to Clients rather than making a separate top-level menu. It is a register-like document window, and a new top menu would shift the top-level indices that the test also asserts.

The test then has to expect five actions. It should pin mnuEstudoNome at index 1 by pointer, since the study window's own test probably relies on this member. The footer action moves to index 2 with its label unchanged, the separator moves to 3, and "Encerrar Programa" moves to 4. I should check that Ctrl+M does not collide with another shortcut. The window-menu checks stay as they are.